Filling a run of pixels with one value is slower than it should be on x86-64 whenever the destination is not 32-byte aligned. The fill walks the misaligned head one pixel at a time before reaching vector stores, and it finishes the tail the same way. Since fills are often short and arbitrarily offset, for example spans inside a row, this scalar work is a large share of the total. The fill should avoid per-pixel stepping at both ends. Results must stay identical for every count and alignment, including counts below four.

Right now `fill_pixels` on x86-64 writes `dst[i++]` until `dst + i` reaches a 32-byte boundary, which can be up to seven single stores. It then does aligned `_mm_store_si128` pairs eight pixels at a time, and the shared scalar loop writes whatever is left. For short or badly offset spans, most of the time goes into those head and tail loops.

Every store writes the same value, so writing a pixel twice does no harm. That lets me cover the ends with unaligned stores that overlap the aligned middle. When `count >= 4` I store four pixels at `dst` and four starting at `end - 4`. When `count >= 8` I also store at `dst + 4` and `end - 8`. Then I run aligned pairs from the first 32-byte boundary strictly after `dst`. Rounding `dst + 32` down to 32 gives a start at most eight pixels past `dst`, so the two leading stores cover the whole gap. The aligned loop stops when fewer than eight pixels remain, and the `end - 8` store covers that remainder. I prefer this to a masked or narrower scalar head because it has no branches that depend on the alignment, and I don't need AVX, since SSE2 is part of x86-64.

Edge cases: counts 4 through 7 take only the two four-wide stores, which may overlap. At exactly 8, the aligned start lies past `dst`, so fewer than eight pixels remain before `end` and the loop simply doesn't run. Below 4, and on targets other than x86-64, the plain scalar loop still handles the fill. This assumes `dst` is at least 4-byte aligned, as `uint32_t*` implies. A test should fill a buffer with sentinel guards for every count from 0 to roughly 40, at every starting offset within a 32-byte window. It should check that each pixel in range equals the value and that the guards on both sides are untouched.